Ayanamsa correction can today only be evaluated for a calendar date, meaning at 0h UT of that day. When searching for the Sun's transits, that makes a sidereal longitude jump at each midnight rather than drifting smoothly. This caps how precisely a crossing time can be stated. We want the correction at any UT instant, agreeing exactly with the date value at 0h. We also want a reliable bound on how far it moves in a day, zero under the tropical zodiac, so searches can state their error honestly.

Right now `TermsOf` builds the centuries from `JulianDayNumber(year, month, day)` minus the 2415020 epoch and a half day, so the formula is always evaluated at 0h of the date. I'll split out a `TermsAt` that takes a fractional UT Julian day, and make `TermsOf` call it with the day number minus 0.5. That way the date path keeps the same inputs and the instant path shares the code. `AyanamsaCorrectionAt` mirrors `AyanamsaCorrection`, including the double `Evaluate`, so the result still doesn't depend on earlier calls. Rather than differentiate numerically, I bound the daily step analytically. It is the derivative of the 5025.64 t + 1.11 t² precession plus the nutation amplitude times the node's maximal rate, with a small margin for the periodic term. Under the tropical zodiac the correction doesn't move, so the bound is 0. I'll factor the deviation range check into `Tropical` so it is written once.

The test should pin exact equality at 0h against the date form at 1800, 1970 and 2099. It should check that one day's step is about −50.3″/365.25 in arc-seconds. It should also check that the step stays within the bound, and that the bound drops to 0 once the deviation exceeds `kMaxAyanamsaDeviation`. The Sun-transit search and its error statement will rely on these, and their tests need updating too.